Uploads to Google Drive and Dropbox can run forever when the server keeps asking again for bytes it was already sent, for example when its offsets move back and forth. Each upload needs a firm cap on bytes and requests, then a clear error that says why it stopped.

Both uploaders loop until the server confirms the file, and the offset the server returns decides what is sent next. Drive already has `roundsWithoutProgress`, but it probably misses an answer that alternates between two offsets, since half the rounds look like progress. Dropbox's commit can also keep being sent back to an earlier offset. I want one shared limit both loops draw from before each send. It allows twice the file plus 8 MiB in bytes, and twice the requests the file needs plus 8. Drive passes the whole file as its request size and Dropbox passes its chunk size. That keeps the limit tied to real work, not to a guessed round count.

An empty file, or a request size of zero, needs care when counting the requests the file needs. The refusal takes the provider's error domain and a fixed code. Its sentence gives the bytes sent against the file size. Tests should oscillate answers and check that the code, the message, the total bytes and the request counts stay within bounds. For Dropbox that is 16 requests for a file needing four.